When a list file names no job, the updater runs nothing and gives no sign of it, which is easy to miss. When --visa names a VISA that cannot be loaded, the run should stop before any job starts, not partway through. A list of shell commands only should still run on a station without VISA.

Right now updater_main opens the list file with OpenIni and goes straight into the loop over u.run.list_total slots. If the list names no job, the loop does nothing and the run ends quietly. VISA loads only when the first job that needs the instrument starts. So a bad --visa choice shows up only after earlier jobs have already run, and those jobs may have changed the station.

After OpenIni succeeds, I will check names_a_job(u.run). If it is false, I print a warning on standard error and let the run end as before; the header comment says this ends "Update Ok" with status 0. If the list does name a job, I call ensure_visa up front, but only when u.visa_chosen is set and needs_instrument(u.run) is true. If ensure_visa fails, I return kFailed at once. I rely on ensure_visa to print the message and pause; that needs confirming. I don't load VISA every time, because a list of shell commands must still run without VISA.

The command line also has to set visa_chosen from --visa. Tests should cover four cases: an empty list gives the warning and exit 0; a --visa choice that cannot load stops before any job runs; a list of only shell commands with --visa runs without loading VISA; and without --visa, loading stays lazy.